The paste tests are heavier than they need to be. The test that checks a selection ends when its system goes away walks the whole paste road to get there: copying a lens, clicking through the placement, a help prompt and the element dialog, all behind waits and timeouts. Only the end of that road is about selections. I want the test to check just that: a band ends when Open replaces the system, and when an undo-history step removes elements under it. It should not depend on paste timing. The neighbouring paste tests should also read more directly.

Today `ASelectionEndsWithTheSystemOrTheElementsItMarked` lives in `PasteRoadTest`. It starts from `OpenWithTheFirstLensCopied` and bands the first lens. It opens Double Gauss and checks the band is gone, which is the part I want to keep. Then it waits for five elements and queues three `When` hooks: one clicks on the last lens, one clicks beside it once a selection appears, and one confirms the `TElementFolder`. It pastes through `PasteUntil`, checks a "Help" box came up, and undoes to see the band end. Most of that retests the paste road. `WithoutASelectionAPressBesideEveryElementIsToldAndAClickOn...` already covers that road and checks the same Help caption. The selection claim ends up hostage to asynchronous placement and `kWaitMs`.

The selection behaviour does not need paste. A Delete and its Undo put a step on the redo side. If I then band the last element and send `CM_REDO`, the element list changes under a live band, and I can check `GetSelectMode()` and `hasSelection`. That is the same question the Undo-of-a-paste asked, reached in a few synchronous `SendMessage` calls. It also exercises Redo, which no nearby test touches here. Since nothing is copied, the test belongs in `InsertCommandsTest` and can start from `OpenTriplet()`.

To stage the Delete I set `elements.data[0].mark` and `hasSelection` directly instead of banding the first lens a second time. The banding itself, once before Open and once before Redo, moves into a small local lambda. The `ASSERT_TRUE` inside that lambda only returns from the lambda, not the test. A failed band is still recorded as a failure, though, so I accept that. I drop the check that `system.name` equals the Double Gauss path, and the wait for five elements. I still need to confirm that the element list is settled once `CM_OPEN_SYSTEM` returns. If it is not, the band on the last element would land on the wrong geometry, though the assert in the lambda would at least report it. The comment should say plainly that the selection belongs to its system and ends on Open or Redo. I also make the name singular, since one element is in play.

With the selection test gone, `PasteUntil` has one caller left. I would rather inline it there than keep a fixture helper for a single use. Its Escape-style fallback, `Queue().Leave(1)` followed by a wait for `NewElementDown()` to clear, must come along with a comment. A failing paste must still not leave a placement hanging. The result is asserted only after that cleanup.

In `APlacementThatPlacesNothingRecordsNoStep` the saved `redo` string only repeats the literal it was just asserted against. I compare against "Redo Delete element (ctrl-Y)" directly in the loop. I also fold the `placing` lambda onto one line with a reference capture. The loop over `CM_PASTE` and `CM_NEW_SINGLE_SURFACE` and its Escape hook stay as they are.

The rewritten test has to pin down four things. The band ends and `hasSelection` is 0 after Open. A band placed on the reopened system exists before Redo. After Redo both flags are cleared again. The paste test must still wait for `n + 2` surfaces with no element placement pending, and must still find the Help box first.